When a band's excluded ranges cannot be saved, the deletion screen still behaves as if the edit happened. Opening a delete-area file, or deleting the level-over (orange) ranges, leaves ranges dropped or replaced although the statistics never changed. A failed save should leave everything as it was, so the user can try again.

At present setDeleteAreaToBands passes the result of ExcludedRanges(EditSet()).CopyToAll straight to calc::TellIfNotSaved and returns nothing. Its callers cannot tell whether the copy to every band was saved. In cmdDelOpen_Click, ReadDeleteAreaFrom has already put the file's ranges onto shown->Scopes. If the save then fails, the shown band displays a list its statistics do not count. cmdLevelOverDelete_Click has a similar problem: it calls AllDelete on LevelOverScopes even when the merge failed, so the orange ranges are lost.

I'll make setDeleteAreaToBands return the saved flag and leave the message to callers. With no shown band it returns true, since nothing was attempted. cmdDelOpen_Click keeps a copy of the shown band's Scopes before reading the file and restores it on failure, then refreshes both areas and reports the failure. The level-over delete clears its ranges only after a successful merge. The cmdLinkChDelArea_Click lambda becomes one that returns a merged copy, so it never changes the ranges in place; AddEdited probably needs to match that. Tests should force a failed save and check that Scopes and LevelOverScopes are unchanged and that the message is shown.